The emoticon detector still finds faces inside technical notation. Time formats glued to a symbol, such as "+hh:mm:ss" or "<T>GG:MM:SS", are misread. So are vim commands that take a file (":e plik", ":w kopia.txt"), operators and quoted characters in brackets ("(==)", "(!=)", "('=')", "(':')"), POSIX bracket classes ("[[szyna]:]"), regex groups ("):(.*[^-a-z])") and a header name that ends a bracketed remark ("(oprócz X-Loop:)"). A link after "⟨" is not recognised either. All of these should stay plain text or notation, and real emoticons next to them should still be found.

At present the tokenizer sends a word unit first to emailOrHost, then to ipv6 and number. The only thing that catches "key:value" shapes is the key-parsing tail of the command/option function, and it runs only where that function is reached. So in "+hh:mm:ss" or "<T>GG:MM:SS", the letters after the symbol are read as words, and the colons between them are free to pair with "S", "D" and the like. I want a narrow fields-only reading: when a word unit directly follows a non-space symbol, try to take the whole run of separated parts as Notation before any other reading. I will split the existing key loop into a `keyed` function with an `onlyFields` flag instead of writing a second scanner. With the flag set, it returns the end only when there are at least two separators and `partsDiffer` holds. `partsDiffer` probably keeps a repeated face like "XD:XD:XD" out of notation, but I need to check how the loop sets it. The ASCII-alnum guard that keeps "ε=ε=┌( >_<)┘" a face moves into `keyed`, so both callers keep it. The command path passes its `lineFields` through; the fields path passes 0.

The guard `!space && !isWordUnit(at(i - 1))` keeps this from firing in the middle of a word or at the start of a chunk after a space. Ordinary "04:00:00" therefore still reaches the number reading. I need to confirm that `at` behaves at position 0 under that guard. Elsewhere in the project, a number's parts must also stop counting as a repeated emoticon, so "04:00:00" is never split into faces.

For vim I will add one case. A single-letter command from "e", "w", "n", "r" that fills the chunk, followed by one space and a word unit, counts as a command, as in ":e plik". A lone ":e" or ":w" at the end of a line still returns `i`, as before, so it can still be a face. Restricting the case to those letters keeps ":D plik" a face. The `sv` literals and a local `npos` make these membership checks shorter.

The remaining cases are in the bracket-eyes check, before the code that looks for a bracket closing "[:" or "(:". If the eyes are "=" preceded by one of "=!<>", the pair is an operator. If the character before the eyes is a quote, it is a quoted character. If it is "[" or "]", the colon belongs to a POSIX class. In all three there are no eyes. An opener glued to a word or to one of ".*[^\?" begins a regex group. I exclude an immediate repeat of the same opener so that "((" faces survive. A closer whose eyes sit right after a word while a bracket of that kind is open ends the remark's bracket, as in "X-Loop:)". I am deliberately not ruling out every closer after a word. Without an open bracket, "tak:)" must remain a smile.

Adding U+27E8 to `opensAddress` lets a link or path in mathematical angle brackets be recognised like one after "<".

Tests should pin each example from the task as non-face, with the expected Notation or Link token where one applies. They should also pin the counterparts that must stay faces: ":D", ":(" after a space, "tak:)" with no open bracket, "((:" and repeated laughs such as "XD:XD:XD". "04:00:00" needs a check too.